When playback starts, what the start found and where it failed is used once and then thrown away. Front ends that want to show the rate, bits, mode, failing step, error code or failed attempts their own way cannot get at it. The controller should keep the last start's outcome, including an out-of-memory failure during preparation.

Right now StartPlayback builds a local StartReport, hands it to Engine.Start, reads it for the messages that follow, and drops it on return. If Engine.PrepareStart fails, it just beeps and returns, and nothing records why. I want the controller to own a LastReport member and a bReported flag, with const accessors in the header. At the point of committing to a start, I reset LastReport to a fresh report and raise the flag. If PrepareStart fails, I mark the failed step as Objects with RESULT_OUT_OF_MEMORY, which needs the result codes header. For the normal path, I bind the existing Report name as a reference to LastReport. That way the code after Engine.Start keeps working unchanged and every early exit afterwards still leaves the report filled in. Copying into the member at the end would miss those exits.

The header promises the flag reads 0 after a resume. Whether the resume path clears it still needs a look, because this function only sets it. Tests should cover three cases. Before any start, the flag is 0. A failing PrepareStart leaves FailedStep set to Objects, the out-of-memory code and the flag set. A real start leaves a report matching what Engine.Start filled in.